The COLLADA import drops parts of a document without saying so. Polygons with holes lose their holes. Nodes that instance controllers show nothing. A polylist whose vcount does not add up to the corners in its p gets read anyway, so every polygon after the faulty count is shifted into garbage. The user sees a model that is incomplete or wrong and is never told why. The import should say what it leaves out and where, in the same notes the load already collects for other formats. A polylist whose counts do not match should be treated as faulty rather than read.

Today `Polygons` reads its `p` lists through `read` and `settle_count` and never looks at `ph` children, so holed polygons vanish without a word. `Node` loads `instance_geometry`, `instance_node` and child nodes, but does not count `instance_controller` at all. `Polylist` reads `vcount` and settles the count against it. It never checks that the vcounts sum to the number of corners the index data holds, which is `index_total() / step()`. Apart from each element's `problem`, the only channel the document code has is `refuse`, which ends the import, and that is too strong for parts that are merely unsupported.

I want a printf-style `note` that formats through `FormattedText` and hands the text to `load_note`, so it lands in the shared load notes. It should also bump a counter that `notes_given` returns, reset in `clear_document_state` along with `first_refusal`. The counter lets later code tell whether anything was noted. The header describes refusing a document of which everything is left out, with the notes as the reasons, and that will need this count.

I do not want the readers to print notes themselves, because they do not know yet whether the element will be used. So `Primitive` gains an `unread` string alongside `problem`, and `Node` gains a `controllers` count. For `Polygons`, I count the `ph` elements and fill `unread` only when there are some. The conversion step still has to report `unread` and the controller count, and that needs a look where `problem` is reported today.

The vcount mismatch is different: the geometry cannot be trusted, so it goes into `problem`, and only when `problem` is still empty, so an earlier reason is kept. I sum into a `uint64_t` so large counts cannot wrap. The division by `step()` probably needs `step()` to be nonzero at that point, and I should confirm that. Tests should cover a polylist whose vcount sum is off by one, which gets a problem naming both numbers, and a matching one, which gets none. They should also cover a polygons element with two `ph` children, which gets an unread text naming 2. Finally, `notes_given` should read zero again after `clear_document_state`.